The program is mouse-bound. Menus and buttons have no keyboard shortcuts, F1 does not open the help, and tooltips do not say which key does what. On the grid, keypad digits are ignored, and a digit typed with Shift held arrives as a symbol such as "@", whose place differs between keyboard layouts. I want the common commands on keys: Alt+letter for each menu, Ctrl+O, Ctrl+Q, Ctrl+Z, Page Down, Ctrl+End, Ctrl+P, Escape and F1. Tooltips should name the key. Keypad and shifted digits should enter like the main-row ones. Shortcuts must obey the same refusals as the buttons.

Today the grid's arrow-key test states that keypad digits do nothing: after pressing keypad 4 on cell 13, its choices stay "1245". `toKeyEvent` takes only the `CellKey` and maps Qt::Key_0 to Key_9 to a digit. Anything else under the default branch gets no code, so Shift+2 (Qt::Key_At on a US layout) is dropped. The interaction keeps a `QSet<int>` of pressed keys, keyed by Qt key, so a press and its release are matched by symbol only.

Keypad digits are the easy part: they should enter like the main row. I will flip the existing assertion so keypad 4 leaves cell 13 with "4". Shifted digits are harder because the symbol depends on the layout. A lookup on "!@#$%^&*(" is right only for US keyboards. The key's physical place is more reliable. X11 and Wayland number the top-row digits with key codes 10 to 18, and Windows uses scan codes 2 to 10. So `toKeyEvent` will take an optional scan code, default 0, and use it when the platform is known, falling back to the US symbols otherwise. Pairing releases by symbol also breaks when Shift is let go before the digit: the release then reports a different key. So pressed keys should be keyed by scan code when there is one, and should remember whether Shift was held. That is why the set becomes a hash of modifiers.

For shortcuts I would rather have real `QAction` shortcuts and widget mnemonics than a second hand-written key dispatcher in the grid's key handler. That way Ctrl+Z on `mnuundo` is the menu item itself, with the same guards. Tooltips can be built from the same shortcut, so "Exit (Ctrl+Q)" cannot drift from the binding. Ctrl+P has to go through the Print button's path so that it is refused with "Cancel AutoSolve first" while autosolving. Escape should set `cancelsolve`, as the cancel button does.

Edge cases: the grid holds focus and eats keys for cursor movement, so the shortcuts must still fire while it has focus. Alt mnemonics only work in an active window. Page Down and Ctrl+End run navigation, and a failed read resets `puznum` and `npuzzles`. F1 opens a modal help viewer, which would block a test unless something closes it.

The GUI test will activate the window, wait for it to become active, focus the grid, and loop over the keys. For each one it checks either the first menu shown or the first UI log line. The Alt letters F, P, R, C, M, S and H should open their menus. Ctrl+O should bring up the picker, Ctrl+Q the exit question, Ctrl+Z the "Undo in Manual Solve mode only" message, Page Down "Error reading puzzle# 2", Ctrl+End "#3", and Ctrl+Shift+A "Invalid puzzle". Before each key the test restores puznum 1 of 3. It then covers the refused Ctrl+P and Escape setting `cancelsolve`. F1 is checked with a zero-delay timer that looks for the help viewer as the active modal widget and closes it. The test also pins the Exit tooltip, the undo action's Ctrl+Z, and that `toKeyEvent` with Key_At, Shift and scan code 0 yields digit 2 with shift set.

On the core side the manual-solve tests no longer send a keypad digit expecting it to be ignored. Other files also gain Backspace, a Shift flag on digit-menu clicks, and a stop-manual item. Those need their own tests, but this file only asserts the keyboard surface.